The scope comment box cuts a long comment at a fixed number of UTF-16 units. A character outside the basic plane, such as an emoji, is two units, so the cut can split it and leave half a character in the comment and in the printed report. The limit should count whole characters and never break one.

Separately, nothing checks that a scope block the sensor never finishes sending times out the same way over TCP and over the pseudo-terminal. That case should end the scan as stopped, keep the previous picture, log the timeout once and mark the link as down.

Today `CommentBox::limitLength` returns early when `toPlainText().size()` is within `kMaxLength` and otherwise calls `text.left(kMaxLength)`. That count is in UTF-16 units. A surrogate pair that straddles the limit loses its low half, so the box keeps a lone high surrogate, and converting that to UTF-8 for the report gives a broken character. The report header now says the comment is UTF-8 and keeps its first 1023 characters. So I keep the early return, which still holds because a text with no more units than the limit has no more characters than it. Past the limit, I cut the UTF-8 form with `utf8CharPrefix`, which counts characters, and I only reset the text when something was actually dropped. I use that helper instead of adding a surrogate check around `left` so that the box and the report cut in the same way.

In this test file I rename the right-double-click test and widen it. It fills the box with 1024 copies of U+1F600, which is 2048 UTF-16 units, and expects `page().comment()` to hold exactly 1023 whole faces. The 1023 probably comes from the page or the report trimming the box text further, and I should confirm where it comes from. The existing checks on "first run" and the double click stay as they are.

For the stall, the simulator now has `stallScopeEvery`, counted over completed scans. I need `startConnectedOverPty` to take `sim::SimOptions` and pass them to `sim::SimPty`. The new test loops over TCP and the pty. For each it resets the app, starts with a stall on every second scan, and sets `setFrameTimeoutSeconds(0.3)` so the test stays quick. It then expects the first scan to end `Drawn` and the second to end `Stopped`. The scope buffers must equal the ones from before the stalled scan. The connection log must contain `linktext::kTimeout` exactly once, which means including the link messages header, and `linkOk()` must be false.

Counting the log text once matters: the test must fail if a timeout is reported twice or not at all. Checking the buffers catches a partial draw.